The main and text tool bars have fixed buttons, and some of them are inert placeholders. The user menus also have no place in the window: there is no "アプリケーション(&A)" menu and nothing for the registered folders. Users want to set which buttons each tool bar shows. They also want their own menus in the menu bar and in the pop-up menu.

Right now BuildMainToolBar fills the main bar from a fixed Button table through Populate. Each entry either runs a registered action, is a divider, or is a disabled placeholder whose command "comes with a later part of the program". BuildTextToolBar does the same kind of filling for the text bar. Because this file hard-codes the layout, the bars cannot follow a user's settings. I'll strip that out. BuildMainToolBar becomes an empty bar that needs no registry, and a tool-bar controller fills both bars after construction. The text bar keeps only its first button, show/hide the pane, because that one is not configurable. The Button table, Populate and the QIcon include go away.

The user menus need a home as well. I'll declare PlaceUserMenus. It takes the built WindowMenus plus the "実行(&G)" menu and its pop-up twin, and it builds "アプリケーション(&A)" ahead of "設定(&O)". The window calls it right after BuildWindowMenus. It should also place the registered folders' items in "表示(&D)" and "設定(&O)". "設定(&O)" probably also gains a tool-bar settings item. Tests should check that the new menu lands before "設定(&O)" and that the main bar starts empty until it is filled.